Window tests start from a fresh data directory holding only the four empty tables, so there is no FTP option file unless a test writes one. The real program's first start leaves that file with the upload off ("0"). Each test's directory should match that state without every test having to write the file itself.

The fixture's constructor makes a temporary directory, builds podaci/ with the four empty tables through DataDirectory::createTables, stops with qFatal if that fails, and then makes the directory current. The backup and settings test writes podaci/ftpop.txt as "0\r\n" in its own init, and other window tests probably either need the file as well or would run against a directory the program never leaves behind. I'll move that write into the constructor, right after the tables are made and before QDir::setCurrent, and stop with qFatal if writeFile fails, the same way a table failure stops.

I also need to update the header comment so it mentions the option file, and drop the per-test write from the backup test's init. A test should check that a fresh directory reads as upload off, with ftpOff checked and ftpOn not.